The skinned form's caption never plays the frame animation that a skin can define for it. When the form gains or loses activation, the caption should step through its animation frames: forward while active, backward while inactive, at the skin's own interval. This matters because skins that rely on caption animation currently look static and unfinished.

Today the caption object can only tell whether it has an animation at all. HasCaptionAnimation checks for a skin that is non-empty, has EnableSkinEffects set and has a non-empty AnimateSkinRect. Nothing starts an animation or steps one, although the form already has a frame-animate timer next to the hover and morph timers. I'm adding two pieces. The first starts the animation. It resets AnimateCounter and sets the starting frame: frame 1 when active, and when inactive either FrameCount or 0 depending on InActiveAnimation. Then it starts SkinForm.FrameAnimateTimer(). The second is a per-tick step. It adds 25 to the counter until the counter reaches AnimateInterval, then moves one frame and repaints with RepaintAlone. It returns false when there is nothing left to do, so the form's tick can stop the timer.

Active runs go one step past FrameCount, so the normal active look takes over. Inactive runs stop at 0. The 25 mirrors the timer period, so the timer and the counter must stay in step.

The form's FrameAnimateTimerTick and the activation handling still need a look, to make sure they call these pieces and stop the timer once every object returns false. A test should check that active runs end at FrameCount+1, that inactive runs end at 0, and that a skin without an animation never starts the timer.